Today the editor finds the game only through the Emperor.exe "App Paths" entry in one Wine prefix's registry. If that entry is missing or points to the wrong place, startup ends with "not installed", and there is no way out. I want the program to search the Wine prefixes it knows. It should honour a game folder named on the command line. If it finds several installations, it should let me pick one. If it finds none, it should let me choose the folder by hand. It should also remember my choice for the next start.

Right now the startup sequence calls readInstallationPath. That reads the Path value under SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\Emperor.exe through ReadRegistryString. If the read fails, startup fails. If the value is empty, or setFolders rejects it, or Emperor.exe is missing from GameDir, startup shows kNotInstalledMessage and stops. One prefix, one key, no recovery. The host interface is the seam between that logic and Linux. So I am widening it rather than putting prefix scanning and dialogs into the startup code. That keeps the startup flow testable with FakeHost. The interface gains GivenGameFolder, RememberedGameFolder and RememberGameFolder, FindInstallations and SearchedPlaces, HoldsGame, ChooseInstallation, OfferGameFolderChoice and ChooseGameFolder. Each one returns plain data, so the order of lookup can live in one place: command line, then a remembered folder that still holds the game, then the found installations. Installations are described by GameInstallation, which is why this header now includes gameinstallation.h, QList and QStringList.

Edge cases need pinning down. A remembered folder that no longer holds Emperor.exe and Model (in any letter case) must be skipped. FindInstallations may fail to read a registry. It should report an error only when no installation was found at all. The player may cancel the picker, the not-found box or the folder dialog, and each cancel should end the program cleanly. RememberGameFolder can fail, and the caller should say so. Tests should pin the lookup order and the German button texts. They should also cover cancelling at each step, and the re-choice offered when Emperor.exe is missing after the folders are set.